The character editor's Images tab is an empty placeholder, so nobody can view or edit a character's images, their subject and notes text, or their overlays from the editor. The tab should show the images attached to the current character and follow along when the user moves to another character. Edits made on it should be committed and discarded together with the rest of the editor's text. It should stay current when images or overlays for that character are added, removed, moved or changed elsewhere, without echoing back its own edits. Without this, character images can only be handled outside the editor.

Right now TCharEditDialog builds its notebook with a States page, a Notes page, a bare wxPanel labelled "Images", and the Controls and Controlled by pages. The placeholder carries a comment saying the images page is not built yet. Everything else in the dialog works through a few shared paths. FocusedField returns whichever rich edit has focus. SettleFields commits pending text. Forget discards edits. HoldsUnstoredText reports modified fields. OnNotify refreshes pages when document notifications arrive. The images tab takes part in none of them.

I'm replacing the panel with a real TImagesPage, created like its siblings with the notebook, the dialog and the document. It is disabled before AddPage and re-enabled afterwards, following the existing comment about keeping focus off lists that have no size yet. It also gets a callback returning IsClosing(), so it can tell when the dialog is shutting down. The header gains a forward declaration, an images_ member and an ImagesPage() accessor. The page has two text fields, Subject and Notes. Both go into the FocusedField candidates so the format bar and commit logic can see them. ShowCharacter calls SetHolder(kImageOwnerCharacter, id), and SettleFields calls CommitTexts. Forget calls images_->Forget() after the field loop. HoldsUnstoredText falls through to images_->HoldsUnstoredText() when none of the three existing fields is modified. I'm leaving that per-page state to the page and not listing its fields in the dialog's loops, because the page probably tracks overlays as well as plain fields.

Notifications are the subtle part. vnImageAdded, vnImageDeleted and vnImageFileChanged for the current character (prop kPropItemId matching charId_) only need the holder reloaded. vnImageMoved changes order but not which image the user is on, so I save CurrentImageId, reload, and then SelectImageById to restore it. Overlay notifications (written, added, deleted) matter only when they concern the image currently shown. The check is CurrentImageId() != 0 and kPropImageId equal to it. Then LoadOverlayTexts reloads just that kind.

The echo problem is where the choice gets made. When the user types a subject or comment and the page commits it, the document sends vnOverlayWritten back. Reloading the text then would reset the caret and selection mid-edit. One option is a "suppress next notify" flag on the page, but that is fragile if notifications come in a different order or get merged. Instead I compare arg.sender with the dialog and its pages, using a new private SentFromInside helper that checks this, states_, notes_, images_, controls_ and controlling_. A null sender counts as outside. Sound overlays always reload, since they have no editable text here and the page has to reflect them. Subject and comment overlays reload only when the change came from elsewhere. This depends on the page passing itself or the dialog as sender when it writes, and that still needs checking in the page.

One edge case: with no image selected, CurrentImageId is 0 and overlay notices are skipped entirely. For vnImageMoved, if the saved image no longer exists, SelectImageById probably needs to handle a missing id gracefully. Including the header files for the page, doc properties and image holder descriptors supplies kPropItemId, kPropImageId, kPropOverlayType and the overlay kind constants.

Tests should pin down several things. Switching characters reloads the images tab. A move notification keeps the same image selected. A subject overlay written by the page itself does not reload its field, while the same notice from an outside sender does. Sound overlays always reload. Notices for another character or image are ignored. Finally, modified subject or notes text makes HoldsUnstoredText true and is committed by SettleFields.